The PLY reader needs to take a texture coordinate from an ASCII file as a full-precision double. The writer is moving to double s/t values, where t counts from the bottom, and a value written as its shortest text must read back bit-for-bit. Today the word parsers only yield float or int.

Right now this header has WordToFloat, which runs ScanFloat over the whole word, and WordToInt, which takes an optional sign. Nothing parses a word as a double. The PLY writer is switching to "property double s/t" with t = 1 - v. The reader then has to compute 1 - t in double and only narrow at the end, so a value loaded as float would lose the round trip. In binary the Double reader can just Load the float64. For ASCII it needs a word parser.

I'm using std::from_chars for double rather than extending ScanFloat, because from_chars round-trips the shortest representation exactly. It does reject a leading '+', though, so I skip one '+' myself. After skipping it I refuse an empty remainder or a second '+', since from_chars would otherwise fail or misread those cases. The parse must consume the whole word, the same as WordToFloat. Tests should check that shortest-text doubles come back as the same bits, that "+0.5" is accepted, that "+", "++1", "", and trailing junk are refused, and that a leading '-' still works.